When a resizable dialog closes and saving its size and position fails, the failure is found too late: the dialog is already being destroyed, so there is no window left to tell the user over. The failure should be reported properly once the dialog has closed.

Today `EndModal` only calls `placement_.Remember()`, and the actual `placement_.Save()` happens in the `CResizableDialog` destructor. By then the window is going away. Any problem the save reports has no live window to appear over, so it is lost or shown badly. The fix is to save while the dialog is closing, not while it is being torn down. I will call `placement_.Save()` in `EndModal` and scope it with a `framework::WindowClosing` guard. The user interface then holds any news from the save and tells it after the close, over a window that still exists. The destructor keeps only `layout_.RemoveAllAnchors()`, with a comment on why it no longer saves.

I still need to check that `Save` also records the current placement itself, since `Remember` is no longer called first. Dialogs that close without going through `EndModal`, for example modeless ones hidden through `Show`, would now never save. That path needs a look. A test should make the store fail during `EndModal` and check two things: the message is told after the dialog is gone, and destroying the dialog does not save a second time.